When a shop job is built from a merge list, every copy of a card whose QR code follows the contact fields has its vCard symbol encoded one after another on the thread doing the fill. With many contacts and large codes this makes building the job slow. The codes should be encoded ahead on other threads while the copies are filled. Each copy must still get exactly the symbol, or the same fault, that encoding it in place would give.

Today setQrCode always calls encodeQr itself, and RefreshBoundCodes calls setQrCode for each bound vCard code whose payload differs from the new one. The merge constructor of ShopJob runs filledCopy, and so the encoding, entry by entry, all serially. I want a prefetcher that takes requests keyed by payload, level and max version, encodes them on worker threads, and hands the result back on take. setQrCode and RefreshBoundCodes get an optional pointer to it and fall back to encodeQr when it is null, so the designer path stays untouched. ShopJob first walks every entry and requests the payloads that differ from what each bound code already holds, sizing the store at twice the number of persons plus one, clamped to INT_MAX. A hasBoundCodes check keeps cards without such codes from paying for threads at all.

This test belongs with the QR encoding tests. Its point is equivalence. take must return the same fault and the same modules as encodeQr for a request made ahead, one made twice, one never made, a payload too long for version 5, a non-ASCII one, and an empty one. It should also do this when a store that keeps only one result has pushed earlier ones out, so take has to encode a miss itself. I run it with keep 1 and keep 16. Last, destroying a prefetcher with forty sizeable encodings still queued has to wait for the workers and not crash or leak. That is worth exercising even without an assertion.